The payback table is a bare table widget inside the Math panel. The main window reaches into that panel to size its columns, and the worksheet analyses and solver commands are handed the raw widget. The solver also reads the worksheet's rate line edit as if it were a sixth solver field. I want the payback table to be a view of its own that the main window owns. It should cover the Math panel's instructions while it shows and get out of the way when the Math entry box takes focus. The solve buttons must still refuse to run when the worksheet rate is not a number.

Today `startUp` gets `mathPanel_->paybackTable()` as a `QTableWidget` and sets its two column widths with `TwipsToPixels(540)` and `TwipsToPixels(1080)`. `buildCommands` passes that same table to `SolverCommands` and `WorksheetAnalyses`, and passes `worksheetPanel_->rateField()` to the solver. `SolverCommands::ReadSolverFields` then copies the five panel fields and puts the worksheet rate's text in `texts[5]`, so that `tvm::ReadSolverFields` treats it as one more field. `Solve` also gets the term by reading the Periods label's text back out of the panel. That ties the solver to two widgets it has no business knowing about. The Math panel is also left owning a table that really belongs to the worksheet.

My plan is for `buildClientArea` to create a dedicated payback view as a child of `mathPanel_`, placed over the instructions. The main window keeps it as `paybackView_`. Its column sizing probably moves into the view, so the width calls in `startUp` can go. `ClearAll`, the focus order and both command objects take the view instead of the table. In `wireFieldEntry` I connect `MathPanel::entryBoxFocused` to the view's `hide`, so the instructions come back when the user starts on the Math entry.

For the rate, I won't keep a line edit in the solver. Instead it takes an optional callback that runs after `tvm::ReadSolverFields`, using the computed periods per year. The main window supplies a lambda that calls `cashflow::WorksheetRatePerPeriod` on the worksheet session's `RateText()`. The lambda throws away the result and is there only so a bad rate throws `CalcError` and stops the solve. I prefer this over teaching the solver about the worksheet session, because the solver's inputs stay five fields.

The read loop then runs over `texts.size()`, which assumes `SolverFieldTexts` shrinks to five. `Solve` takes `options_.term()`, which needs the matching `tvm::Solve` signature. I still need to check that `WorksheetRatePerPeriod` accepts an empty rate the way the old sixth-field read did. If it does not, every solve with a blank worksheet rate would start failing. Tests should pin down several things: a non-numeric worksheet rate blocks a solve, a blank rate does not, and the payback view appears over the tape. They should also cover the view hiding when the Math entry takes focus and being hidden by `ClearAll`.